When `--json` meets a text value too long to decode whole (over 16 MiB), its output must match what a short value of the same form gives. That means the same characters, backslashes escaped, inner blanks kept and only the trailing padding dropped. Such huge texts are rare, but they must come out correct.

Today `TextValue` gathers the value's bytes into one buffer. Once that buffer reaches `kWholeText`, it cuts it after a blank, a backslash or a line end found in the last 4096 bytes. It then decodes that piece on its own into `text`. The handling after the cut still needs a look, but the whole-value logic probably runs piece by piece. If so, blanks that end at a cut look like padding and are trimmed, so inner blanks are lost or split wrongly. I want a separate path for long texts. It writes each decoded piece straight into the output and holds blanks back until a character follows, so padding is dropped only at the real end. A backslash starts a new string only for VRs that are not single-text ones; blanks before it are dropped. This path needs `AppendJsonText`, the quote-less form of `AppendJsonString`. Empty values among several come out as "".

The test pins this down with a UT value of 9 MiB of 'a', two blanks, a backslash, 9 MiB of 'b' and three trailing blanks. That is well over 16 MiB, so the value is cut into pieces. The inner blanks must survive and the backslash must stay inside one string, escaped. I compare sizes first and then equality as a bool, so a failure does not print 18 MiB.